When the console starts, a settings file that group or others can read stays readable that way until some later rewrite of the settings, if one ever happens. The file should become readable and writable by its owner only as soon as the console starts, even when startup ends early at the connection error box. A file that is already private, including read-only for the owner, should keep its mode.

Today the settings file's permissions are probably only tightened when the settings are rewritten. A run that stops early never gets there, so a group- or world-readable file stays that way. A run stops early, for example, when the database is unreachable and the console shows the connection box and exits. I want the narrowing to happen at startup, before any connection attempt. The rule is to strip the group and other bits and leave the owner's bits alone. That way 0644, 0640, 0604 and 0666 all end at 0600, 0600 stays as it is, and 0400 stays 0400. It must not be forced to 0600, which would add write permission the owner had removed.

The test builds a folder with no database, DB_CONNECTION_TIMEOUT=1 and an unused port, so startup fails quickly. It copies the demo key as a 0600 file, chmods the ini to each mode, and runs the console. It should check that the exit code is 1 and that exactly one box appears, the connection box with tdm("IDS_1"). That proves nothing closed the window earlier and that the settings were never rewritten. Then it compares modeOf on the ini with the expected mode. Where exactly the narrowing goes in the startup path still needs a look, so that it runs before the connection attempt.